The import helpers in the hv namespace use capitalised free-function names such as EmptyDeviceArchiveText, ImportArchives and AppendReportText, while the rest of the API is moving to lower camel case. The names should follow one convention so that callers, tests and the fuzzer read consistently. Behaviour must not change.

The import module declares its free functions in upper camel case: IndividualNumberText, AppendRecordRow, ImportArchives, AppendReportText, CheckImage, ImportIntoFile and EmptyDeviceArchiveText. Related helpers are being renamed to lower camel case as well, such as decodedImageLength, with constants taking a k prefix, such as kMaxDecodedImageLength and kDeviceImageSize. I want to rename the whole set in one pass. Adding aliases would keep two names alive and make the split worse. The bodies, messages and signatures stay exactly as they are; only the identifiers change.

In ImportCommands, Create_DB calls emptyDeviceArchiveText, and flash2hygrovan calls importArchives and appendReportText. The header, the implementation (including the comment that mentions checkImage), the fuzz target and the ArchiveImport tests all need the same edits. Every other caller, probably including the cli path that uses ImportIntoFile, still needs a look, because any one I miss breaks the build. ImportCommands members such as Create_DB and DeviceImage keep their names here. No new test is needed: the existing tests, for example the one that expects a broken image to throw hv::Error, already pin the behaviour once they compile against the new names.